The message loop is slower than it needs to be on a busy progress page. At every progress step, Get/Peek and PostQuitMessage each look up the calling thread's own message queue, and every lookup hands back a fresh shared reference. That is an atomic count up and down each time, for a queue the thread already keeps at hand. I want these own-thread lookups on the hot path to cost almost nothing. Posting, taking, quit handling and the behaviour after a queue reset must all stay exactly as they are now.

Today QueueOf holds the calling thread's queue in a function-local thread_local shared_ptr, tagged with the g_queueResets count it was taken at. For its own thread, with the tag current, it returns that pointer without taking g_queueLock. It still returns by value, though, so TakeMessage and PostQuitMessage each copy a shared_ptr on every call. TakeMessage runs several times per progress step, so those refcount operations are pure overhead. The thread_local copy already keeps the queue alive, so the callers only need a plain pointer.

I'll move the thread_local pair to file scope as t_mine and t_mineAt, so a small OwnQueue can read them directly. When the tag matches the current reset count, it returns t_mine.get(). Otherwise it falls back to QueueOf for this thread. That call refreshes t_mine, so the raw pointer from the temporary stays owned by t_mine after the temporary dies. QueueOf keeps returning a shared_ptr, because other threads' queues (PostMessageW to a foreign thread, for example) have no such keeper and must be owned by the caller. Making QueueOf itself return a raw pointer would break those callers.

The edge case is the borrowed pointer's lifetime. If anything between the lookup and the last use of q looks the queue up again after a QueueReset, t_mine is replaced and the old queue may be freed. I'll state this in the comment. I still need to check the rest of TakeMessage, past the locked scan, for any call that could do that, such as sends, hooks or waits. PostQuitMessage only touches q under the lock, so it is fine. DefDlgProcW, GetDlgItem and window ids are being trimmed for the same progress-step reason elsewhere. A test should pin down that posting, taking and quitting still work after a QueueReset on the same thread. The new queue must be used and the stale one never touched.